The RTM simulator serves only a handful of REST methods: auth, timelines, list and task reads, add, complete and delete. Corvane's agent also needs to edit tasks. It renames them, sets, adds and removes tags, sets priority and due date, moves tasks between lists, adds notes and uncompletes them. It also needs to know the user's time zone and how repeating tasks behave on completion. None of this can be tested against the simulator today. The simulator should serve these methods and model time zones, date-only versus timed dues, priorities, repeats and notes. Its help text, fixture format and admin interface should describe all of this accurately.

The help text at the top of the simulator is the reference people read to point corvane at it and to write fixtures. It lists only rtm.auth.*, rtm.timelines.create, rtm.lists.getList, rtm.tasks.getList, rtm.tasks.add, rtm.tasks.complete and rtm.tasks.delete. It says Smart Add happens with parse=1 but not what happens without it. The fixture example has only name, tags, a due at midnight UTC, and completed. As the REST dispatcher grows a family of task-changing methods, plus rtm.settings.getList and rtm.tasks.notes.add, this text has to grow with it. Otherwise it says less than the simulator does.

The part that most needs spelling out is time. Once the account has a time zone, a date-only due is midnight of the user's day, stored in UTC. The fixture example therefore changes. With Europe/Berlin in May the due becomes 2024-05-02T22:00:00Z with has_due_time "0", instead of 2024-05-03T00:00:00Z. I also want to say plainly that the default time zone is UTC. I'll note that setDueDate takes ISO 8601 with has_due_time, or parse=1. For Smart Add I'll state that without parse=1 the name is kept exactly as written. That is something the existing test about names arriving intact already checks.

The fixture gains settings, has_due_time, priority (with "N" for none), rrule and notes, each with a short example. The admin section also needs updating. tasks/add gains has_due_time, priority, rrule and every. tasks/due gains has_due_time, and tasks/delete takes an optional task_id. There are new endpoints for tasks/priority, tasks/repeat, tasks/note and settings. For a repeating series, completion makes the next occurrence, and that belongs next to rtm.tasks.complete. I'll describe it only as the help text's own behaviour, not how the implementation computes it.

The tests that pin this behaviour belong elsewhere. One is the edit fixture in Berlin: a date-only setDueDate of 2028-03-15 must come back as 2028-03-14T23:00:00Z. Offsets must be normalised to Z. Out-of-range priorities must fall back to N, and tag lists must be deduplicated and trimmed. The writer test should confirm that the new REST edits, a repeat, completing a repeating task, a move, an admin note and priority, and a settings change all write what the whole tree writes. I still want to check that every field the text names matches what --save actually emits, since the text claims --save writes the full form.